When a dialog's record is made by a message that no record held (after a reset or a router's replacement), whoever sent that message becomes its client. The record should have no owner until the server accepts (2xx) a request of the dialog. Then the leg's client and dialog tags should follow that request. A REGISTER should place only the To user it binds.

Today MakeTransaction gives a freshly made record the sender's port and takes DialogKey straight from that message's head. Anyone who knows the Call-ID can send such a message, so they become the client and name the dialog's tags. The fix is to make the record with client port 0 when the message carries a To tag. The ownership and the tags should come only from the server's 2xx. I could keep the tags from the first message and only defer the client. But a stranger's message could then still fix the tags, so both must wait for the server.

In ServerRouting I am adding LearnOwnDialog. It names the tags from the 2xx to the request of t's first leg that makes the dialog. FollowAcceptedRequest will move the leg whose request it is, or whose user r registers, through HTransaction::MoveClient. CallState's LearnDialog then narrows to the server's ACK. The user record's client fields become accessors. In NoteRequestSource a REGISTER now takes its To user. Tests should check that port 0 delivers nowhere and that a REGISTER delivers to its To user.